Widen on a results list misbehaves at the edges. Line numbers shown in the list are read into a plain int. The widen step computes the line above as the first line's number minus one and the line below as the last line's number plus one, and can go wrong near the ends of that range. When memory runs out part way through, Widen can leave the list half-changed with nothing said. I want Widen to add both new context lines or neither. When memory fails, the program should print one line to standard error naming what it was doing and the file, and leave the list as it was.

Today OnWiden finds the match, the group start and the file line itself, reads numbers through an int-returning LineNumberOf, and computes up as the first line's number minus one and down as the last line's number plus one. Those sums can overflow near the ends of the range. It then runs the before scan and the after scan one after the other. If the second scan throws std::bad_alloc, the line above has already gone in and the selection is off. I move the number parsing to std::int64_t and make the saturation check happen before the multiply, not after. The header's LineNumberOf and ScanFile's mode follow, since mode carries the negated line number.

The planning moves into a WidenedContext query on the line format. It returns the first and last index of the group and optional before and after line numbers, so the dialog only acts and the rules can be tested without a window. For all-or-nothing I guard each insertion with a pending-lines object that undoes its lines unless it is kept, and I keep both only after the second scan succeeds. I prefer this to catching and patching the list by hand. The catch handler reports through a new static ReportOutOfMemory. It writes piece by piece with fwrite and fputc so it needs no allocation. It takes the path as a view (the new PathViewOf), escaping non-printable bytes and backslashes as \xHH. ScanFile's comment now says bad_alloc leaves the lines read so far in place. EndSearchOutOfMemory is declared for the search driver.

Tests should pin down these cases. A group starting at line 1 gets no before line. A file line above counts as line 0. Numbers at the int64 limits saturate. A failing second scan leaves the list and selection unchanged.